A colour well can't tell the user that there is no single colour. When the selection mixes several different colours, or no colour applies at all, the well gets handed no colour and just shows black. That looks exactly like a real black choice and misleads the user. The well should keep "no colour" as a state of its own and draw it clearly as empty: a white well struck through corner to corner in red. Setting a real colour afterwards must still update the well and notify observers as usual.

Right now `ColorWell::setColor` replaces a null `gfx::ColorPtr` with `gfx::Color::blackColor()` before doing anything else. So `m_color` is never null, and `drawWellInside` can freely dereference it for the alpha check, the checkerboard and the final fill. That substitution is the cause of the problem: "nothing chosen" and "black chosen" become the same value. The obvious local fix would be a separate flag for the mixed state, but that would mean two sources of truth. Since the pointer can already be null, I'll let null itself mean "no colour" and stop substituting black.

That makes the early-return check in `setColor` more delicate. It currently calls `m_color->isEqual(*color)`, which assumes `color` is non-null. I'll return early when the two pointers are identical, which covers null-to-null, or when both are non-null and equal. Null-to-colour and colour-to-null then fall through, so the "color" key-value notification still fires for those transitions. Every other place that reads `m_color` now needs a guard. In `drawWellInside`, the null case fills the clipped inside white and strokes a red diagonal, 1.5 wide, from the min corner to the max corner. It skips the checkerboard and the colour fill, while the rounded-edge stroke afterwards still draws as before. The disabled half-alpha fill applies only when there is a colour. Other users of `m_color` in this class, and any callers that relied on always getting a colour back, probably need a look too.

A test should cover three things. First, `setColor(nullptr)` should keep the colour null rather than black. Second, moving from a colour to null and back should send change notifications, while setting null twice in a row should not. Third, it should draw a null well to a canvas and check for white in one off-diagonal corner and red near the diagonal.